The pen style and pen mode enumerators (psSolid, psClear, pmCopy, pmNotXor and the rest) are unscoped. They leak into the quorvel namespace and convert silently to int. TPenStyle and TPenMode should become scoped enumerations, and every use across the engine, preview and tests should compile against the qualified names with no change in drawing behaviour.

TPenStyle and TPenMode are being turned into enum classes, so every bare psSolid, psClear and pmCopy in this pen wrapper stops compiling. TChartPen has five such uses. The constructor's default style is psSolid and the style_ member initialiser is psSolid. CanvasPen defaults its mode to pmCopy, maps an invisible pen to psClear, and compares against psSolid when it narrows a width-1 non-solid pen to width 0 for printing. I qualify each one as TPenStyle::Solid, TPenStyle::Clear or TPenMode::Copy. The logic stays the same: an invisible pen still yields the clear style, and the printing rule still fires only for a non-solid style at width exactly 1.

I am keeping the other enums, such as TBrushStyle with bsSolid and bsClear, unscoped for now, so this stays a narrow conversion. The scoped types no longer convert to int implicitly, so any place that does arithmetic on them or switches over them needs a look. So does brace-initialisation of TPen, such as TPen{clBlack, TPenStyle::Clear}, in the preview and the canvas tests. The existing tests, such as the dotted-pen and not-xor polyline cases, should pass unchanged. They should confirm the same pixels and confirm that CanvasPen still gives width 0 only when printing a width-1 non-solid pen.